When the module calls AttachChild in a way the real host lets through unchecked, or in a way that gets refused, the simulated world keeps no count of it. The run's account should report how many such calls there were of each kind. That count must include calls made while host calls are not being recorded, so that misuse cannot go unnoticed in a run.

Right now AttachChild decides on a warning mark for the call, and that mark probably also lands on the recorded HostEvent. But it returns early when !w->Recording(), so a run without recording leaves no trace of the mark at all. I'll increment a per-kind counter in impl_->warnings, indexed by static_cast<size_t>(warning), just before the Recording() check, so every call is counted. A new const World::HostWarnings(HostWarning) reads it back. Keeping a counter is better than counting events afterwards, because the events exist only while recording and ClearEvents can drop them. I still need to check that Impl declares a warnings array sized to the enum, and that the no-warning value, if there is one, just gets its own slot rather than being counted as a warning.

Account::OnFinish then reads the kForeignPoint, kOccupiedPoint and kRefused counts, and PrintSummary prints one line only when their sum is above zero. The test should cover swapped points (foreign), an occupied point and a refused call. It should check that a clean attach adds nothing and that counts still rise while recording is off.